When the archiver adds or renames members in a zip, non-ASCII names come out garbled in common readers such as Info-ZIP's unzip, which ignores the UTF-8 flag for archives from a DOS host. A renamed member also loses its Unicode path block and gets no new one. Times are kept only in the DOS date-time, which has 2-second steps and no time zone, so extracted files come back with shifted or rounded times. New and renamed members should keep their exact names and exact modification times the way other zippers record them.

Today a new folder is written with an empty extra field: WriteFolder passes nothing to WriteLocal. A new file in CompressOnce carries only the reserved zip64 block when reserve64 applies. So the only name information is the raw bytes plus bit 11, and the only time is the DOS date-time from DosDateFor. When CopyOld renames a member, it encodes the new name with IsJar() as the UTF-8 preference. Outside jars, that probably means a host code page guess. The archive's other names may use a different code page, so the guess can be wrong. It then rebuilds the extra field without the old Unicode path block, and no new block replaces it.

I want two extra-field blocks. The first is the Unicode path block (0x7075), version 1, with the CRC-32 of the stored raw name followed by the UTF-8 name. Readers that don't trust bit 11 still find the right name there. The name uses forward slashes. For a folder whose raw name ends in '/', the UTF-8 name gets the trailing slash too. The block is written only when the raw name is not plain ASCII. The second is the extended timestamp (0x5455) with just the modification time, as Unix seconds in UTC. On Windows I also add the NTFS block (0x000A), because Windows zippers write it and it keeps milliseconds. Elsewhere the extended timestamp alone is the usual form. That is a compile-time choice, not an option.

I will build one vector of these blocks per new member, from the name, the raw bytes and DateToApply(e.Date). That vector serves as the local extra field and the central extra field alike. The alternative is to assemble the blocks separately at each write site, but then local and central could drift apart. The rename path needs only the name block, so that piece gets its own helper. For renames I also switch the preference to UTF-8 unconditionally. An ASCII name still comes out plain.

There are several edge cases. When headers are enciphered (EncryptHeaders, or cls.Enciphered for a copied member), the Unicode path would reveal the name, so it is left out. The time blocks stay. The extended timestamp only holds 0 to 0x7FFFFFFF, so times outside that range skip it. The NTFS time needs the date to be no earlier than 1601, which is -11644473600 in Unix seconds. Its milliseconds come from the fractional second of the TDateTime, rounded and clamped to 0–999, so a rounding carry can't spill into the next second. In the NTFS block, the write, access and creation times all get the same value.

The reserve64 path in CompressOnce rewrites the local header after compressing. The rebuilt extra has to be the new zip64 block followed by the same common blocks. Otherwise the rewritten header would change size and overwrite the start of the data. The reserved version and the final version have equal length because LocalZip64 is fixed-size. In CopyOld, the new path block goes after the existing local extra and is also appended to o.Extra, so the central record matches. I should check that the central writer emits o.Extra, and that StripZipExtra's dropUnicodePath still removes the old block before the new one is appended.

Tests should pin down several things. A new member with a non-ASCII name should list correctly under unzip. The 0x7075 block should carry the CRC of the stored name. A folder's UTF-8 name should keep its trailing slash. With encrypted headers, no path block should appear. An extracted file's modification time should be exact to the second. A large reserved member should still test clean. A renamed member should carry a fresh path block and bit 11. The CLI test helpers (Vireo, Temp, Shell, ShellOut) are moving into a shared header so a new test file can run outside archivers as oracles.